Two problems show up in the main window's password list when it is used with a real mouse and keyboard. The context menu on the list opens away from the pointer: it is offset by the list's header and frame. Commands can also take the selected row while an in-place rename of its description is still open. These are Edit, Delete, Cut and the copy commands. Delete in particular can act on a row that moved while its confirmation was showing. The menu should open under the pointer. Any open rename should be finished and stored before a command uses the row, and Delete should act on the row that is selected once it has been confirmed.

The popup helper connects each widget's customContextMenuRequested signal to a lambda that maps the point through widget->mapToGlobal. The list widgets are item views, which are scroll areas, and Qt reports the point in the viewport's coordinates, not the outer widget's. So the menu lands shifted by the header and frame. I'll cast the widget to QAbstractScrollArea and map through its viewport() when it is one, falling back to the widget itself otherwise. Doing it once in the helper fixes every list it is attached to.

The in-place rename is the other half. mnuEditEditClick, mnuEditDeleteClick, mnuEditCutClick and copyToClipboard all read lvPasswords->selectedRow() right away. While an editor is open, the typed text has not been committed yet. Committing it can re-sort the list, moving the row somewhere else. The modal dialogs these commands open would end the edit anyway, but only after the row was already taken. I'll add an endEditing() call on the list view at the top of each of these commands. It commits the data and closes the editor the way losing focus does, so the row is stored and still selected when the command reads it. I'm not doing this by moving focus, because that would depend on the window manager.

Delete needs one more step. It currently reads the row before the deleteWarning question, and the list can change while askYesNo is open. I'll check selectedRow() < 0 for the early return, ask the question, and only then read the row again, returning if nothing is selected. The neighbour choice, which is row 1 after row 0 and otherwise the row above, then works from the fresh row. Tests should use real X input. A right-click should put popPasswordList at the pointer position. A rename that is open when Delete runs should be stored under its new description, and the row deleted should be the one actually selected.